The include guard in the loop's internal header says KORVANTA_READER_LOOP_INTERNAL_H_, which does not match where the header lives under the loop directory. The guard should follow the project's path-based naming, so it stays unique and linters stop flagging it.

Right now the header opens with KORVANTA_READER_LOOP_INTERNAL_H_ and ends with a matching trailing comment. The body sits in namespace korvanta::loop and declares things like engine_config(const Config&). The guard name leaves out one path segment, probably because the file sits in a loop directory and is itself named loop_internal. A short guard like that could collide with a header elsewhere whose path maps to the same name. If that happened, one header would silently swallow the other and the failure would show up as confusing missing-declaration errors.

I'm renaming the guard to KORVANTA_READER_LOOP_LOOP_INTERNAL_H_ and not switching to pragma once, so the file keeps the guard style the project seems to use. The ifndef, the define and the closing endif comment all have to change together, or the comment will drift out of sync. Nothing else in the file changes. Other headers that share the old naming pattern still need a look. There is no behavior to test. A build, plus whatever header-guard lint the project runs, should confirm the name is accepted.